Package readers can be fooled by a trigger whose schema text puts a vertical tab after a blank. The engine treats the vertical tab as a blank and still loads the trigger. Every reader should refuse such a row by name, just as it refuses relabelled triggers and views, and the test should cover it.

The test ARelabelledTriggerOrViewIsJudgedByWhatTheEngineLoadsInEveryReader covers three relabelled objects. The first is a trigger whose schema row is relabelled as an index. The second is one that is made TEMP as well. The third is a view relabelled as a table. In each case every reader must refuse the object by name before showing or asking anything. A row the engine cannot load counts as damage. I am adding a fourth case: a trigger whose text has a vertical tab after a blank. The engine reads the vertical tab as whitespace and loads the trigger. A reader that tokenises the schema text itself might not see the trigger at all. The fix is probably to judge the object by what the engine loads rather than by parsing the text. The readers' checks still need a look to confirm they work that way.

The header comment must name the new variant. The test body needs the hostile package built with that whitespace. It should assert that each reader refuses the trigger by name, exactly as it does for the other cases. It should also pin down the head-office replay. The trigger must not halve a line or add one, and the file as sent must go in with only the shop's lines.